The README picture tool can capture the main window, the message and about windows, and the configuration, password and log windows over a temporary unit. It cannot capture the initial-load window or the manual send and receive windows, so the README has no pictures of them. Users who meet these screens, now also reachable from the command line, have nothing to look at beforehand. The tool should accept three more window names, "carga-inicial", "enviar-manual" and "receber-manual". Each picture should look like real use: a unit ticked, and a transfer partway through with a status message. The receive picture must be taken without any file dialog on screen.

Today `main` checks the second argument against four names with a chain of `||`: "configuracoes", "senha", "logs" and "logs-pedidos". For any of them it calls `montarUnidade` on a `PastaTemporaria`, so the window opens over a real OnLine.mdb and ERP database. It then builds the window into `tela` and grabs it after 800 ms in a `QTimer::singleShot`. Three more windows now matter, the initial-load window and the manual send and receive windows, but the tool has no name for any of them. Adding three more `||` terms would make that test hard to read, so I'll put the seven names in a `QStringList` and use `contains`. The branches below it stay as they are. I'll also rewrite the header comment so it lists all the names.

A bare window is a poor picture, so each one gets a little state first. For `CarregamentoInicial` I'll tick one entry of `lstUnidades`, the item at row 1. That row only exists if the list built from the temporary unit has at least two entries. I still need to check what `montarUnidade` writes, because a null item would crash the tool. For `ManualEnviar` I'll set `lblInformacao` to "Enviando Cadastros..." and give `progressBar1` a range of 0 to 22 with a value of 9, so it shows a send in progress. The tool needs the includes for `QLabel`, `QListWidget` and `QProgressBar`, since it calls their members through these accessors, plus the two headers for the three new window classes.

The receive window is the awkward one. It probably begins work when it is shown and asks for a file through its `escolherArquivo` hook. A real file dialog would appear in the picture or block the run under Xvfb. So I'll replace the hook with a lambda that returns an empty `QString`, which should end that path without a dialog. That same work probably resets the label and progress bar once the window is up, so any state set at construction would be lost before the grab. I'll set "Recebendo Cadastros..." and a range of 0 to 32 with a value of 14 inside the timer callback, just before `grab`. The callback only holds `alvo` as a `QWidget*`, so I'll reach the window with `qobject_cast<tarvo::ManualReceber*>`. That only works if the class declares `Q_OBJECT`, which I need to confirm.

I'll keep this state setting in the tool and not add a demo mode to the windows, because the windows should not carry code that only exists for screenshots. The existing "senha" case already does the same kind of thing by filling `txtSenha` before the capture. The other callers do not change.

There is no automated test for this tool, since it is run by hand. I'll check each of the three new names under `xvfb-run` and confirm it prints "gravado" and not "falhou". The receive picture should show the window with its text and progress and no dialog. The initial-load picture should show the second unit ticked. The existing names should still produce the same pictures.